The LZSS benchmark judges our compressor and expander against zlib -6, and against the gzip command when one is installed, by wall-clock throughput alone. On a shared, busy machine that number mostly measures how long each run waited for a core, so "met"/"MISSED" changes from run to run for reasons unrelated to our code. I want the benchmark to report throughput based on processor time actually spent, including time spent in the gzip command it launches, and to judge the goals on that. Wall-clock figures should still be printed beside it for reference.

Right now each measured step goes through Seconds, which takes a steady_clock reading before and after the lambda and returns the difference. The rounds gather five vectors of these durations (oc, zc, gc, od, zd). At the end, speed turns a median duration into MiB/s, and the table prints ours against the peer with a ratio. The two goal rows print "met" if ours is at least as fast as the peer. Every figure is wall time, so a neighbour on the machine can take the core away in the middle of a round and push the median either way.

The fix I want is to measure processor time. getrusage with RUSAGE_SELF gives user plus system time of this process, and that covers OursCompress, ZlibCompress and both expand calls. The gzip comparison runs through std::system, and that time lands in the child, so I need RUSAGE_CHILDREN too. Children's usage only counts once they have been waited for, and std::system waits before it returns, so a reading taken right after the lambda includes the gzip run. Adding SELF and CHILDREN into one CpuSeconds value and taking the difference across each run gives one consistent cost for all three kinds of step. Each of utime and stime has a seconds part and a microseconds part, so I add the two seconds fields together and the two microsecond fields together, then scale the second sum by 1e-6.

I don't want to throw away wall time. It is still useful, and without it a reader can't see how much the load is affecting a run. So Seconds becomes Measure, which records both numbers into a small Timing struct that holds a wall vector and a cpu vector. This keeps the interleaved round structure and the call sites almost unchanged: each push_back(Seconds(...)) becomes Measure(timing, ...). The unchanged Median and the existing speed lambda, which takes a vector, work on either vector with no changes.

There are caveats. getrusage has coarser resolution than steady_clock, and on a small corpus a compress might register close to zero CPU time, which would make speed very large or infinite. With a corpus of a few MiB this is probably fine, but it is a reason to leave the rounds/mib settings where they are. The CHILDREN total also counts the shell that std::system starts, so gzip's cost is a little inflated. That row is informational and has no goal, so this is acceptable. The cleanup `rm -rf` runs after the loop, so it doesn't pollute any sample.

For output, the report gets a cpu triple (ours, peer, ratio) and a wall triple per row. A row lambda avoids repeating the formatting three times. The goal verdict is now based on the cpu ratio and says "(cpu)" so nobody misreads it. The gzip row passes goal=false, matching the old behaviour of not judging it. The header line moves "MiB/s" into the title. The compressed-size line stays as it is. The armour benchmark has the same Seconds helper and the same problem with its base64 comparison, so it gets the identical CpuSeconds, Timing and Measure, and it needs the same treatment for its report.

To verify, I'd check that the output still round-trips (the back != corpus abort remains), that both columns print sane finite values, and that cpu figures stay stable when I run the benchmark next to a CPU hog while the wall figures drop. I'd also check that the gzip row's cpu time is nonzero, which confirms child accounting works.